Several test files each draw the same fake screenshot by hand with QPainter. It is a heading plus a couple of lines of body text. Each file also repeats its own offscreen-platform setup. The copies have started to drift: different sizes, colours and wording. Tests that exercise text recognition should share one way to produce a rendered screen, so the fixtures stay consistent and are maintained in one place.

Right now this file's renderedScreen() paints a 1400×700 image on an off-white background. It draws "Quarterly budget review" at 44 px and two body lines at 20 px, then encodes the result to PNG bytes through a QBuffer. The file also sets QT_QPA_PLATFORM to offscreen when it is unset through a static initializer, so that listing cases under ctest works without a display. Another test file carries an almost identical copy that returns a QImage. A third draws a 1280×800 bold heading with word-wrapped body text and saves it to disk. The duplication is the real problem, and the third copy has already diverged.

I'm moving the drawing into a shared RenderedScreen helper. It offers a variant that returns an image and one that returns PNG bytes, and each takes a heading plus a list of body lines. That beats keeping a per-file helper or a fixture base class, because the callers want different return types and some want files on disk. This file needs only the bytes form. The headless platform setup must move into the shared helper or its build target, because this file no longer sets it; that still needs a look. The rendering may differ a little from today's, so tests that expect "Quarterly budget review" as the recognised title should still pin that down, and the call sites that now pass shorter body text should be checked too.